Decoding a BMP or JPEG picture briefly holds two full copies of its pixels: a temporary ARGB copy of the whole image and the picture's own pixel buffer. For large pictures this doubles the peak memory of decoding and leaves behind large freed blocks, which works against the effort to keep the game's memory small. The decoded picture should come out exactly as it does now, fully opaque with any alpha a BMP holds ignored, but without the extra full-size copy along the way.

Today `DecodeWithSdl` loads the image into an SDL surface and then calls `SDL_ConvertSurfaceFormat` to get an ARGB8888 surface. That surface is as big as the final picture. It then copies it row by row into `out.pixels`, ORing in 0xFF000000. The converted surface exists only to be copied and freed, so for one moment the image's pixels take twice the memory. I want SDL to write the converted pixels straight into `out.pixels`. I resize the vector first and wrap it with `SDL_CreateRGBSurfaceWithFormatFrom`, using pitch `out.width * 4`. Then I blit the loaded surface into it. After the blit I make every pixel opaque in a single pass over the vector.

A blit is not a plain conversion, so the loaded surface needs some setup first. If the source has alpha, the default blend mode would blend it over the zeroed buffer. That would darken colors, where the old path kept them unchanged. So I set `SDL_BLENDMODE_NONE`. A color key would skip pixels, so I turn it off with `SDL_SetColorKey(..., SDL_FALSE, 0)`. I check the side limits on `loaded`'s size before allocating anything, which the conversion never changes. If any SDL call fails, the function returns false. By then `out` already has its width, height and buffer set, whereas before a failure left `out` untouched. I should check that callers discard `out` when this returns false.

Tests should decode a BMP with an alpha channel and make sure the colors match the unblended source and every alpha byte is 0xFF. They should also cover a palettized or color-keyed BMP, so that no pixel is skipped, and a JPEG whose output matches what the old path produced.